After the seek knob is dragged and let go, it often jumps back one pixel once the song's position is shown again. Another problem is that the clock and the seek knob are redrawn on fixed periodic timers, whether or not anything has changed. Both should update exactly when the clock's text or the knob's pixel changes, and the timers should be idle while no song is heard. A knob left on a pixel should stay on that pixel.

Today `SeekTargetMs` truncates `lengthMs * offset / range`, and `KnobLeftForTime` truncates `range * time / length` when it maps the position back to a pixel. Two floors in a row usually lose a little. For any length that does not divide evenly, the seek lands about a millisecond before the knob's pixel begins, so the knob redraws one pixel to the left. The fix is to round the seek target up, giving the first millisecond the knob's pixel stands for. That way the round trip returns the same offset. I will test this by looping over offsets 0 to 124 on a 124-pixel bar, for lengths 200000, 187463, 3001 and 125, and asserting that every offset comes back unchanged.

For the ticks, I replace the 1000 ms and 333 ms periodic timers with single-shot precise timers that are set again on every tick. Two pure helpers do the scheduling. The first returns the milliseconds until the next whole second; at an exact second it returns 1000, and negative times are clamped to zero. The second returns the milliseconds until the knob reaches its next pixel, computed with rounded-up division so the knob has really moved when the timer fires. It returns -1 when the length is zero or the position is at the end, and it never returns less than one millisecond, so a short song cannot cause a busy loop. The tests pin 613 ms from 1000 ms on 200 s over 124 pixels. They also check that the knob reads 1 at 1613 ms and 0 at 1612 ms, and cover the -1 cases and the one-millisecond floor. The main form also has to start and stop these timers in step with the transport's state.